Several things in the main window fall short today. When the language box switches to French or German, screen readers still hear English control names such as "language", "wiring" and "firmware generation". Qt's own texts, such as a field's right-click or menu-key menu, do not follow the chosen language either. The progress bar that sits over the used-memory scroll bar takes every click and wheel turn, so the track beneath it cannot be paged. The window can also be shrunk until controls disappear. All of this should follow the language the window shows, answer the mouse, and keep every control in view.

Today the window test pins down that a point over the used-memory track, (100, 288), hits `pbProportion`. That test records the bug. The progress bar is a sibling drawn over `sbProportion` and catches the pointer itself, so a click or wheel turn over the bar never reaches the scroll bar, and the form never hears of it. I want to keep the look but let the pointer through. The bar should still come later in the window's children, so it paints on top, and its geometry should stay inside the scroll bar's. `childAt` should then answer with the scroll bar. I could instead forward the bar's mouse events to the scroll bar by hand, but that duplicates paging and wheel logic. Making the bar transparent to the mouse, probably through a widget attribute, gives the scroll bar its own native behaviour. The new track test clicks 60 pixels right of the bar's centre and expects position 10, progress value 10 and `Tag` 28, with the form's results written. A wheel turn of -1 must then raise the position above 10.

The accessible names are fixed in English now. `DropDownListsShowTheirItemsToScreenReaders` picks German and still expects "language", "wiring" and "firmware generation". Those should become "Sprache", "Verdrahtung" and "Firmware-Generation". More generally, every row of `form::kControls` should be named from its label, its own name or its caption in the shown language. I want one function in the form layer to compute that name for a spec and a language, so the window and the test agree on a single rule. The test walks French, German, then English (indices 0, 2, 1) and checks each control against it. It also asserts that `textsLanguage()` moved.

There is one edge case with the language box. It is an editable combo, so typing "Deu" into its line edit must not count as choosing a language. After the loop ends on English, `eType` must still be named "device type".

Qt's own strings also need to switch, for example the standard line edit context menu. That probably means installing and swapping a Qt translator when the language box changes, and the translations have to be available where the app runs. I need to check how they are loaded and bundled. The test sends a keyboard `QContextMenuEvent` to `EDateDebut` and takes the active popup menu. It strips the shortcut after the tab from each action and looks for "Tout sélectionner", "Alles auswählen" or "Select All". It closes the menu each time so the next language starts clean.

For the size, the window's minimum size should equal `form::kClientWidth` by `form::kClientHeight`. A `resize(400, 300)` must be clamped back to that. After the resize, every control's geometry must still intersect the window rect. Checking a non-empty intersection rather than full containment keeps the test about visibility, not exact layout.

Other files move along with this. The bench's bare window now builds from the control table instead of copying a built window. The controls tests cover a check box toggled by a screen reader, control characters typed or pasted into a field, and a spin box's value interface. Here I only need the two new includes, `QContextMenuEvent` and `QMenu`. The existing `turnWheel` and `expectTheFormsResults` helpers can be reused.